The command table module hard-codes which command families it installs, so it has to pull in headers from the runtime and display layers, and every new family means editing the table code itself. Command definitions also need to carry an optional fast form that the table keeps per command number. That record has to follow whichever definition wins a number and be wiped on every reset. The table should only clear itself and install whatever family it is given, with the family list and its order kept elsewhere.

Today InitCommandTable does everything. It nulls every slot of g_commandTable and g_commandOperands, marks the kListed ranges as CmdUnavailable, resets g_unavailableCommand and sets g_tableFilled. It then calls a private Install on six fixed lists, from CoreCommands through DisplayCommands. Install skips any number that is zero or less, or that is kCommandSlots or more. A later list overwrites an earlier one at the same number. EnsureCommandTable and the filled flag also live here. That is why this file includes core/runtime.h and display/commands.h, and why the table module knows the whole set of families.

I will split the work. One exported routine does the clearing and marking. Another installs a single family, taking the same skip rule as the current Install but reading from the family's commands(). The list of families, the filled flag, EnsureCommandTable and InitCommandTable move to a runtime-side file, which calls clear and then installs each family in order. Install order still decides who wins a number. I could keep a private Install and just pass spans in, but then the family list, and the includes it needs, would stay in this file. So I drop those two includes.

The new per-slot fast entry array needs care. Clearing must reset it along with the handlers, or a stale fast path survives a re-init. When installing, a definition with no fast form must write an empty entry rather than leave the old one. Otherwise a later family that overrides a number would keep the earlier family's fast path next to its own handler. The headers need new declarations, and CommandDef needs a fast member; those still need a look. Tests should check that a fast entry pairs the winning handler with its fast form, that overriding without a fast form clears it, that out-of-range numbers are ignored, and that a re-init leaves no fast entries behind.